Several parts of the program keep their own private copies of the same small helpers. These include the lookup that prefers a theme icon and otherwise falls back to a bundled picture, the twips-to-pixels placement, and the colour conversion. When the copies drift apart, icons and dialog layouts stop behaving the same everywhere. Each helper should have one shared definition that all callers use, with no visible change to the program.

In the pad's icon file, an anonymous-namespace themed() asks QIcon::fromTheme for a theme name. When the theme lacks it, it falls back to a resource built by joining ":/velmerpad/icons/" with a short file name. The Icons header already exists for the browser's toolbar pictures and describes the same lookup: theme first, the program's own set otherwise. So I am declaring Icons::themed(themeName, fallback) there, with fallback as a full resource path rather than a fragment. Each resource prefix lives with its own caller, and the shared function assumes nothing about the pad's folder. PadIcons then passes the complete path for each of its six icons and drops its local helper. Theme names and file names stay exactly as they are.

The same cleanup covers the dialogs. AboutBox and OptionsDialog each define their own twips conversion, and OptionsDialog also defines place<W>() and fromColorRef(). They move to a shared placement helper, Twips::toPixels and Twips::place, and to a colour-reference header, and the callers switch over. Where Icons::themed is defined still needs a look. A test should check that a pad icon with no theme entry loads from its resource path.